The solid drawer borrows its colour and material helpers from the face drawer and includes the system GL header itself. That ties one drawer to another's internals and scatters GL includes across the toolkit. Its pick path also switches off vertex, normal and texture-coordinate arrays on its own, so the GL state it leaves behind depends on which path ran. The goal is for the solid, face, line and point drawers to share common drawing helpers and follow one policy for GL state on entry and exit. Drawing and picking of solids should look exactly as before.

Today the solid drawer includes GL/gl.h directly and reaches into vy_FaceDraw for everything about colour. Its local ElementColors class calls vy_FaceDraw::elementColoring with a model pointer and an out-parameter for the single colour, then calls vy_FaceDraw::applyColor. drawFaces uses vy_FaceDraw::applyMaterial and applyModelMaterial. drawLines and drawPoints get their base colour from vy_FaceDraw::modelLineColor and modelPointColor. So the solid drawer depends on the face drawer's public surface for helpers that have nothing to do with faces in particular, and it is one of several places that choose for themselves which GL header to pull in.

The fix is to move these helpers into a shared internal support header under a vy_draw namespace, and have every drawer include that instead of each other. While I am reshaping the helpers, I want elementColoring to return a small struct holding the coloring and the single colour. Then the caller no longer declares a null pointer and passes its address. I also want the helpers to take the model by reference. The call sites here already have a model pointer and use it without checks, so dereferencing it at the call is no new assumption. The struct name vy_draw::ElementColors matches the name of this file's local class. That is harmless because I always qualify the namespaced one, but I'll keep the qualification explicit.

The other obvious route is to keep vy_FaceDraw as the home of these helpers and only swap the include. I reject it because it leaves the cross-dependency in place. It also gives no single place to state the GL policy. Hoisting the helpers out lets the header comment for this drawer say plainly that entry and exit GL state is the drawers' policy, as set out in the internal support header. Glue code like tests and the tessellation benchmark can then include the project's vy_GL.h rather than glew, glu or FL/gl.h directly. The support header probably brings in GL through that same header, since drawFaces still calls glPushName and glShadeModel. I need to confirm that it does.

The pick branch of drawFaces currently disables the three client arrays before pushing names and drawing loops. Under the shared policy, that belongs to whoever sets the state up, not to one branch of one drawer. So I drop those calls here. This is the edge case that needs care. If the face drawer, or whatever calls into solids for picking, does not leave client arrays off on entry, the immediate-mode loop drawing in pick mode could be affected by enabled array state. I have to check that the drawers' common entry code really establishes that state before this removal is correct.

Beyond this file, the face, line and point drawers need to switch to the vy_draw helpers, and vy_FaceDraw should stop exporting them once nothing uses them. The texture release hook comment on vy_Image also gets tightened to say the drawer deletes textures only under its own context. That fits the same theme of drawers owning GL state, though it does not touch this file's logic.

Tests should pin down behaviour, not structure. For each coloring mode, a solid's faces, lines and points should render with the same colours as before. That covers not drawn, single colour and per element, including elements with VY_MATERIAL_NONE being skipped and negative material IDs falling back to the model colour or material. Picking faces of a solid should return the expected loop names, 3 × loop ID. It should do so right after a lit, array-based draw, so the client-array state policy is exercised. A check that GL state after each drawer call matches the documented exit state would catch regressions in the policy itself.